When the program starts, it never looks for a newer version, even for users who have switched the update check on in the options. That switch has no effect. The wanted behaviour is this. If the update check is on and the update server names a newer version, the program asks at start-up whether to view information about the update. If the check is off, the program makes no connection at all. It also should not ask again on later starts within the check interval. Separately, the first document kind still opens a generic placeholder window instead of its own document, view and child frame.

Today InitInstance ends once the main frame is maximized, updated and given its title. Nothing after that reads the "Update:bUpdateCheck" setting, so the option is stored but never acted on. The template table also still maps "DT:Orig" to CPlaceholderDoc, CPlaceholderFrame and CPlaceholderView, the same as the kinds whose subsystems do not exist yet. CSpanrecDoc, CSpanrecView and CChildFrame are available, so that row can point at them now.

For the start-up check I want a small step at the end of InitInstance, after the frame is shown. It reads the setting through the frame's GetSetting. If the call fails, the type is not VT_I4, or the value is zero, it returns quietly. Otherwise it lets CDlgUpdateCheck::AutoCheck do the work, because that object already knows the server, the request and the interval bookkeeping. I act only when AutoCheck reports a positive result. Then I ask a yes/no question through AfxPrompter, owned by the frame's widget, and open the dialog modally only on Yes. I could write the HTTP request and the version comparison directly into the app, but that would duplicate what the Help menu's Check for Updates path already uses. Reusing the dialog keeps the two paths in agreement. Going through the prompter rather than a raw message box lets tests script the answer.

The hard part is the tests. Every existing test that calls InitInstance would now be able to reach out to a server if the option happened to be on. So both fixtures, SpanrecAppTest and SpanrecAppStartTest, should switch the start-up check off in SetUp, immediately after IsolatedTest::SetUp. Individual tests then turn it on only where they mean to. The end-to-end flow test relies on the same default: it expects zero connections to the server before the user acts through the menus.

The dedicated test should pin down three states against a local HTTP server that answers with a line naming version 5.0.1.0. First, with the check off, start-up makes no connections and ReadLastCheckTime stays 0. Second, with "Update : bUpdateCheck" set to 1 in the Options key, the expected question text appears and the test answers No. The only request path should be "/html/latest_versions.txt", and a last-check time should be recorded. Third, a further start within the interval must not ask again, so the path count stays at one. Between starts the test hides the splash if there is one, destroys the main window and calls ExitInstance, so each InitInstance starts clean. Writing the server address and the option needs two small registry helpers that create the Options key under HKEY_LOCAL_MACHINE.

There is an edge case in how AutoCheck signals its result. The code treats zero and negative values as "nothing to say". A server error or an older version should therefore stay silent at start-up. I should check that AutoCheck really returns a non-positive value in those cases and only records the time when it actually asked.

For the template change, a test should create a document by the key "DT:Orig" and confirm the result. The document must be a CSpanrecDoc, its first view a CSpanrecView, and that view's parent frame a CChildFrame. The placeholder text should read "This is the main document of CSpanrecView.", and exactly one document should be open. The app source needs the new includes for the child frame, the doc, the view, the update dialog and IPrompter.